There is a "tablature to text track" menu command, ID_TAB_TEXT_TRACK, that does nothing yet. Users want it to add a new track to the song with a text event for each displayed note, written in the tablature the view currently shows. Karaoke players and the lyrics monitor can then show the harmonica tabs. The command should only be available when the song has tracks and nothing is playing. When it finishes, an open lyrics monitor should switch to the new track.

In the main frame, ConnectCommands connects transpose, tempo, disassembly and about, and UpdateCommands enables them, but ID_TAB_TEXT_TRACK is handled in neither. The document now has OnTabTextTrack, which takes a TabTrackNotation. It asks for confirmation through the host, refuses when there are no tracks, while playing, or when the track limit is reached, and returns the new track's index or kRefused. CanCreateTabTextTrack gives the enable state. So the frame has three jobs: connect the command, enable it from doc_.CanCreateTabTextTrack(), and build the notation. The command-line tool builds its notation from a harmonica it chooses. The frame should instead use what the user sees, MakeTabTrackNotation(view_->Tabs()), which is why the view interface gains Tabs(). I am keeping the confirmation dialog and the track-limit check in the document, not the frame, so the tool shares them. The tool answers yes to AskYesNo automatically.

After a successful append, I look up the lyrics monitor with monitors_.Find(kLyricsMonitor) and dynamic_cast it to CMonLyrics, then call ShowTrack(track). That needs the mon_lyrics and tab_track_notation headers. If the monitor isn't open the cast gives null and I skip it. A negative return means the user refused or a limit was hit, and in that case the frame does nothing more. Tests should cover three things: the command stays disabled while playing or with no tracks, a refusal leaves the song unchanged, and the notation's type follows the view's tablature type.